When a scoring-machine read is rejected because a shot is missing ("Fel antal skott"), the series is left at 0, but the shot value already stored for that shooter and series should stay as it was. The rejected read should also not leave anything behind that a later read could silently pick up again. The existing test only covers a series with nothing stored yet, so the rule that earlier data must survive a failed read is not checked anywhere.

The `saknatSkott` test opens the form with nothing stored and then feeds a card containing "?" into series 3. It expects the "Fel antal skott" message, an open rest state, a result of 0, and an empty string from `lagrat(1, 1, "SfST3")`. Because nothing was stored to begin with, that empty string proves nothing: a failed read that wipes the stored value looks the same as one that leaves it alone. I want the test to seed a value first with `satt(1, 1, "SfST3", "98765")` and then assert that "98765" is still there after the rejected card. That pins the behaviour I want: an invalid read must not overwrite or clear data that already exists.

Later in the test, the save is blocked by a `stopp` trigger on the tournament database, and after that trigger is dropped `lasIn(3, 0)` is called again and 46 is expected. As written, that retry relies on a card still sitting in `maskin->kort` from before. I would rather each read consume its card, so I queue a fresh card (10.9,10.2,9.8,9.5,8.0) right before that retry. The test then states which card yields 46 instead of depending on leftover queue state.

I also change the card used for the first successful read so its third shot is 10.0, and that read still expects 47. This keeps its expected score visibly apart from the 46 of the final retry, so if an old card were re-read by mistake, the totals would show it. What still needs a look is whether the read-in code actually clears the used card on failure and leaves stored values untouched.